When `copy` reports which files it read and wrote, the JSON report carries names that were already escaped for terminal display. A name with control characters therefore appears in JSON in its display form, not as the user gave it. JSON consumers should get the actual path, while the human-readable lines still show control characters escaped. The same holds for `info`, `edit`, `merge` and the other reporting commands.

`RunCopy` fills `CopyFacts` with `input.Name()`, which is probably the `InputName` form: escaped, or "standard input". The output name is either "standard output" or `EscapeControls(o.out)`. The text lines in `Report` print these fields as they are. The JSON branch earlier in `Report` probably emits the same fields. So JSON gets a string that was escaped for the terminal and is then JSON-encoded on top of that. The name no longer matches the real path. The cause is that escaping happens when the facts are collected instead of when they are printed.

I'll keep the facts in their given form. The input comes from the song's given name. The output comes from a shared helper that returns the path unchanged, or "standard output" for "-". The text output calls `EscapeControls` at the point it prints. That matches how `info`, `edit` and `merge` are being reworked, and `InputSong` gains a given name next to the escaped one for that purpose. I'll note on the struct that the fields hold names as given, so nobody escapes them twice. The stdout test moves from `target.IsStdout()` to a check on "-" in `o.out`. These should agree, but it is worth a look.

A test should use a file name containing a control character and check two things. The text report shows it escaped. The JSON `file`/`output` fields decode back to the exact path. A second case should check that "-" still reports as standard output in both forms.